The fetch worker cannot log in to news servers that require a user name and password, because starting a run gives it no way to receive the password. Starting should take the password from the caller, so a run can authenticate. The password must not be left lying in memory longer than needed.

Today CFetchWorker::OnStart takes no arguments. It resets the stop event, clears the server's cancel flag and sets the start event, so the fetch thread has no password to send when the server asks for one. The other pieces of the work add user settings and retry handling around authentication failures, and fetchbench now reads a password file. So OnStart has to accept the password and pass it to the thread through the shared ThreadArg. I am giving OnStart a const std::string& parameter and storing the value in m_threadArg->password. The fetch thread reads that field on its own thread, so the write goes under passwordMutex.

Before assigning, I wipe the old value with platform::WipeSecret. That helper now lives in a shared header, no longer in the server code, and it keeps a password from an earlier run from lingering. Still to look at: every caller of OnStart must now supply a password, or an empty one, which fetchbench and the GUI both need. The thread side should probably read the password under the same mutex. A test should check that a second OnStart replaces the first password and that the thread sees the new value.